The server session tests still use the server-local GBK helpers, toGbk and fromGbk from server/gbk.h. The GBK encoding is now shared as protocol::utf8ToGbk and protocol::gbkToUtf8 in protocol/gbk.h, so these tests should use that shared code and check the same text the client depends on. The "continue by all, then silence ends the table" test also waits too little after the last round. It should wait through the full 15-second continue countdown and the grace period before it expects the table to close and report the player missing.

This session test file includes server/gbk.h. It uses toGbk to build the GBK chat text and fromGbk to read the relayed chat line and the operator's table-closed message. The shared encoder now lives in protocol/gbk.h as protocol::utf8ToGbk and protocol::gbkToUtf8, so I change the include and the three call sites. I keep the mixed Chinese and ASCII strings, "你好 all" and "维护中 maintenance", as they are. They still check that both directions round-trip and that the wire bytes are GBK, not UTF-8. Whether the old server-side helper is still used anywhere else needs a look before anyone drops it.

The silence test currently calls pass(5000) after the sixth result and then expects the last game-over byte to be 0x40 | 0x3E and the table to be gone. Its comment speaks of "its countdown and grace", but 5 seconds cannot cover a 15-second continue countdown. The test should spell out the real timing. I could make pass() loop until the table disappears, as passUntil does for the results. A fixed wait is stronger here, though, because it pins down that the close happens within a known bound after the countdown. So I use pass(18000), which is 15 seconds of countdown plus some grace, and I reword the comment to name the 15 seconds.

An edge case is a grace period that runs past 3 seconds. Then 18000 would be too short and the test would fail, which is what I want: it flags a change in the server's timing. I should check the server's grace constant before settling on 18000. The rest of the test stays as it is: the earlier round with everyone continuing, the 0x7F game-over byte, two deals, and the final nullptr check on table().

No other assertion in this file changes. The chat test still checks that the server overrides the claimed sender seat, clears byte 240, and relays one line back to the sender. The operator-close test still waits 11000 before it expects the link to be closed.